The main form reaches straight into the choice-lists pages (sensors, parameters, analog outputs, data outputs) and the load page. It wires their buttons and list rows itself, and the UI tests poke the same public widget pointers. This means the pages cannot hide their widgets or own their own behaviour. Any rename or restructuring inside a page breaks the form and several test suites at once. I want these pages to keep their widgets to themselves and tell the form only what the user asked for. The tests should keep checking the same on-screen behaviour without depending on the pages' member layout.

Today TMainForm::ConnectEditing builds two small lambdas. `on` hooks a QAbstractButton's clicked signal to a form handler, and `onRow` hooks an ItemList's RowActivated or RowClicked. It applies them to members like sensorsPage->AddSensorBtn, ChangeSensorBtn, RemoveSensorBtn, AvailableSensorList and SensorList. The tests do the same kind of thing. This suite reads sensors.SensorList->RowCount(), checks ChangeSensorBtn->isEnabled(), reads form->parameterPage->ParameterList, and sets the current index on form->analogOutputPage->AnalogOutputList. Other suites click loadPage->EmptyConfigurationBTN and emit RowActivated on AvailableSensorList. All of this needs those widgets to be public fields.

On the form side, the pages should speak for themselves. Each ChoiceListsPage emits a signal when it wants an add, a change, a remove, or when a newly chosen row needs checking. ConnectEditing then connects page signals to handlers through a single `onPage` helper. It no longer reaches for buttons and lists, and it no longer needs the QPushButton include. The rule that a change is never requested while the change button is off moves into the page. I still need to check that each page's double-click and Enter behaviour still maps onto the same add and change requests the buttons made.

The tests are the harder part. They deliberately drive real widgets, the way a user would: clicking a button, picking a row, checking enabled state. I don't want to replace that with calls on page signals, because then the tests would stop proving the button is wired. One option is to keep public accessors on every page just for tests. That reopens the coupling I am removing. So I'll look widgets up by Qt object name from the page object, through a small shared test helper that finds a typed child by name. It should fail loudly if the child is missing, so a rename shows up as a clear test failure and not a null dereference. The names used are "SensorList", "AvailableSensorList", "ChangeSensorBtn", "AddSensorBtn", "ParameterList", "ParameterAnalogList", "AnalogOutputList", "ChangeAnalogOutputBTN", "DataOutputList" and "EmptyConfigurationBTN". They must match the objectName each page gives its widgets, and I need to confirm every page sets them.

Some pages are not part of this. In this suite, tagPage->TagList, actualPage->ActualValueList and parameterPage->ParameterRows() are still read directly. The station page's DeviceType combo is too, elsewhere. I'll leave those as they are for now, so the tests still mix the two styles.

Edge cases. A name lookup that matches more than one child, or a widget of a different type, must not quietly return the wrong thing. So the helper should insist on the requested type. Repeated lookups inside one expression, such as setting AnalogOutputList's current index from its own model, must return the same object each time. Given unique names, they will. A new document via ReplaceDocument rebuilds list contents but probably not the widgets, so a lookup after it should still find them.

What the tests pin down stays the same. A loaded fixture fills SensorList with three rows, the first "Analog sensor; AI 1". The parameter table and its mirrored tables have seven rows each. The data outputs read "Relay output; DO 1". ChangeAnalogOutputBTN becomes enabled only once an analog output row is chosen. A new document empties every list. The editing suites must keep showing that a double-click on an available driver adds it like the button does, and that a cancelled dialog leaves the list and the saved output unchanged.